The loan schedule table's row append sets each column (DueDate, No, Amount, Principal, Interest, Balance) by hand, one field call per column. Other data modules are moving to a single shared, declarative way of mapping record members to table columns. This file should follow that pattern, so columns are listed once and stay consistent with the rest of the code.

Right now appendRow calls table.append(), then looks up six fields by string name and calls setString on each from the matching ScheduleRowTexts member, then posts. It works, but the name-to-member pairing lives inside the procedure body. The internet resources code already uses a constexpr table of Column entries with writeColumns and ColumnReader from the column map header, and I want this file to do the same for consistency. I'll declare a constexpr RowColumns array pairing each column name with its ScheduleRowTexts member and have appendRow call writeColumns between append and post.

All six members are strings, so the default string mapping should fit, and none of them needs an adapter like LinesOrNull. I still need to check that writeColumns writes strings through the same setString path as today. A test should append one row and read back every column, checking that No still maps to number and that the values match exactly.